The tree view is slow and hard to use with a screen reader. Filling a sorted branch with many nodes gets slower the more nodes it holds, and renaming a node can reshuffle its siblings. A reader does not see the nodes as stable items: its objects do not last while nodes move, and focus and selection changes are not announced reliably. We want a sorted branch to keep a full, stable order (case-insensitive first, then by case, equal texts in the order they came), cheap insertion, and proper reader support.

Today the tree view's only ordering hook is Node's operator<, which reads text(0) from both items on every comparison and orders by case-insensitive text, then by case. Re-sorting the branch as children come means comparisons that go through the item's data each time. A renamed node is probably re-sorted along with its whole branch, even when it still sits between its neighbours. The view also has no accessible objects of its own for nodes. I want each node to keep the text it shows, cached whenever column 0's display or edit data is set, so that comparing two nodes needs no trip through QVariant. Insertion should find its place with a binary search, which also keeps equal texts in the order they came and makes filling N nodes cost N log N comparisons. A rename should move the node only when it no longer fits between its neighbours.

For readers, each Node gets a lazily made accessible object. It is registered by id, and the Node's destructor deletes it, so the object lives as long as the node whatever moves around it. TreeView needs a destructor, a faceOf accessor, and friend access for the tree and node interface classes. It also needs overrides of currentChanged and selectionChanged so that a move of the current node sends one focus event and a selection change sends one event per node taken in or left. Tests should check that a branch sorted first gives the same fixed mixed-name order as one filled first and sorted after, and that sorting twice changes nothing. Rename tests should cover a node that stays put, moves forward, moves to the end, and lands before or after equal texts.